The Windows-1252-to-UTF-8 byte encoding is copied in at least three places: the XML character writer, a renderer's text collector, and a star-name helper. The copies can drift apart. There should be one shared conversion that every caller uses and that gives the same output everywhere.

Today `writeXmlCharacter` first handles the characters that need escaping in its switch. For every other byte it maps the byte through `fromWindows1252` and hand-writes one, two or three UTF-8 bytes. The renderer's private `appendUtf8(char32_t)` and the `utf8()` helper for star names repeat the same three branches. They differ only in where the bytes go: a raw pointer, or `push_back` onto a string. I'll add a pointer-based `writeUtf8` next to `fromWindows1252`. That shape fits the XML writer, which returns the advanced pointer. A string-appending `appendUtf8` can be built on it with a small stack buffer. The name `kMaxUtf8PageCharacterBytes` records that the buffer never needs more than three bytes.

Three bytes is enough because every Windows-1252 character lies in the BMP, so the four-byte case cannot arise. The escape cases in the switch stay as they are. Only the fall-through path delegates to the new helper. The renderer and the star-name code then drop their private copies and call the shared helper. A test should pin down ASCII, a two-byte Latin-1 byte such as 0xE9, and a three-byte remapped byte such as 0x80 (€). The XML escapes must be unaffected.